The real-data test for the sample store is too strict. Today it fails unless every entry is marked boy, girl or either, and unless each of those three kinds shows up at least once. It breaks whenever the name data has no either-sex names or uses other letters. What matters is that the real data holds both boys' and girls' names, so the test should check only that.

At present the test walks every first-stroke and rest-stroke key in Store() and tallies each GetSampleSex result into a 256-slot histogram. It then expects at least one 'b', one 'g' and one 'e', and it expects the sum of those three counts to equal the total. That pins down the data's full letter set. The 'e' requirement and the closed-alphabet check are about data content, not store behaviour. The earlier test that checks sex letters follow entry order already covers the 'e' letter through GetSampleSex(22, 0, 0).

I am replacing the histogram with two plain counters, boys and girls, incremented by comparing each letter to 'b' and 'g'. Then I assert that both are greater than zero. Other letters are simply ignored, so data with no 'e' entries or with other markings still passes. I am renaming the test to say what it now claims. The loop bounds and the per-key GetSampleCount iteration stay as they are, so every stored sample is still visited.